The test and fuzz helper classes name their private members with an `m_` prefix (`m_data`, `m_step`, `m_limit`, `m_dir`, `m_base` and so on). This does not match the trailing-underscore style the rest of the project is probably meant to follow. All of these should be renamed to the trailing-underscore form so the test code reads consistently. Behaviour should not change.

In this header, `TStepSource` keeps its byte vector, step size, read position and call counter in `m_data`, `m_step`, `m_pos` and `m_calls`. `TCollectSink` keeps its size cap in `m_limit`. The same prefix shows up in the fuzz harness's `TSource`/`TSink` and in the fixtures for the file-utility and directory-search tests, through `m_dir` and `m_base`. Nothing is broken. The naming just differs from what I want the code to follow. I'm going with a trailing underscore (`data_`, `step_`, `pos_`, `calls_`, `limit_`, `dir_`, `base_`) rather than dropping decoration entirely. The public members `out` and `largestPut` already have no decoration, and I want private state to stay visibly different from them. `largestPut` is public, so it keeps its name.

Because these members are private or protected, every use sits in the class bodies, their out-of-line definitions (`TStepSource::Fill`, `TCollectSink::Put`) and the fixture test bodies. I rename each of those in the same change. No external caller is affected. Nothing needs a new test. Renaming alone changes no logic: the clamping in `Fill`, the `EBiggerThanUncompressed` throw once `out.size() + n` exceeds the limit, and the temp-directory setup and teardown all stay as they are. The bar is that the existing decode, fuzz, file-utility and directory-search suites still build and pass unchanged.